The facts reported about a cover (pixel size, format, byte count) are worked out by a private header reader of their own, apart from the image codec. So orientation and format handling can drift from what the decoder does, and a cover that was just decoded has its header parsed again. Facts should match the codec and reuse what decoding already learned.

Today CoverFacts::of wraps the bytes in a QBuffer, opens a QImageReader with auto-transform, and takes its size. It transposes the size when the transformation includes a 90° rotation and upper-cases the reader's format. This copies the header logic that ImageCodec now exposes as pictureInfo, which returns the size with orientation applied and the lower-case format. I will build the facts from pictureInfo, so both paths agree on rotated JPEGs and on format names. That also lets the QBuffer and QImageReader includes go. The byte count and the upper-casing stay as they are.

CoverImage now carries the format its header gave at decode time, alongside fullSize. So I am adding a variant that takes the cover itself and uses pictureSize() and format directly, with no re-read. A cover with an empty format was probably built some other way, so that case falls back to reading the bytes. Callers that now pass cover.encodedData should move to the cover form, and that still needs a look. Tests should pin down that the two forms agree for the same picture, that an EXIF-rotated JPEG reports transposed dimensions, that an empty format falls back to the bytes, and that non-image bytes give an empty size and format.